The setting-table tests are too weak today. The CSV test only checks that each table setting's name appears somewhere in a heading; it never checks the order, or that the value written matches what the table would write. The screen test only covers spin boxes. The two-media screen's scroll bars go untested, and the check on the described range looks only at the lowest end, formatted one fixed way. The tests should pin the CSV heading to the table's order and text at every range end and choice. They should also hold the two-media scroll bars, and both ends of each description, to the table.

The shared tests build a TableCase for each lesson table: lab, the steps CSV, twomedia, wave and elliptic. Today a case keeps only the set of names pulled from the `# ` lines of a single sample CSV, and CsvHeadingNamesEverySetting checks membership. So a heading that reordered settings, or wrote a value differently from the table's headingTextOf, would still pass. A set also cannot tell the order at all. To test values I need to be able to produce a CSV for a chosen value of a chosen setting. So I am replacing csvNames with a function csvWith(i, value). It copies the case's settings, writes the value through table[i].write, and renders the CSV from that copy. caseOf therefore takes the starting settings and a csvOf callable that is specific to each lesson.

The renderers keep their own inputs. The lab table goes through historyCsv with an empty History and empty Probes. The steps table passes its `every` into stepsCsv with the plucked settings. Wave derives its fixed-end flag from s.end. Elliptic passes s.omega to potentialCsv. The still Table and the Laplace solution are costly or large, and every call captures them, so I hold them in shared_ptrs rather than copying them into each std::function.

The new test first reads the heading as ordered key/value pairs. It keeps only the keys that are table names and requires that sequence to equal the table's order. Other heading lines, such as ones about the export itself, are allowed between them. Then, for every setting, it takes the ends of the domain: min and max for WholeRange and DecimalRange, and every choice name for ChoiceNames. It renders a CSV at each of those values and expects the exact line "name: headingTextOf(facts, value)". On failure it prints the full heading so the mismatch can be read. Checking the extremes catches rounding and formatting drift that defaults would hide.

For the screens, the twomedia bars now come from the table. The screen builds them through addSettingBar, and barName maps "c1", "c2", "height" and "width" to the bar objectNames. That lets the twomedia case set a boxName. findChild therefore has to look for a QWidget, not a QAbstractSpinBox. I normalise what a control shows into a ShownRange, which holds whether it is decimal, min, max, value, decimals, step and its own description. Decimal spin boxes, whole spin boxes and QAbstractSlider all fill one. A slider reads its description from ui::sliderDescriptionProperty, because its accessibleDescription also carries the words of its value. So I compare the property text against describedRange and assert that the accessible description starts with it.

Whole boxes now get their step checked too, since the comparison is common to all controls. The default is compared as a double whichever alternative of the variant it is.

For the `%1` pattern I check both ends, not just the minimum. The expected text comes from ui::describedNumber, which SettingBox now uses with the locale that facts.describedNumbers chooses. formatDecimals and the NumberFormat include therefore leave this test. The wording comparison converts to std::string so a failure prints readable text.

The includes follow the change: History, TwoMediaScreen and Controls are needed, and so are QAbstractSlider, algorithm, memory and optional. set is no longer used.